The harmonic fitting routines take their search depth by reading the first combo box in the window's control state. That ties the fit to the UI. A caller that wants a fit run at a chosen depth has to poke a value into `Controls.ComboBox1` first. An engine layer that runs fits outside the window needs this as well. The depth should be something the caller hands to the fit directly, and fitting results must stay exactly as they are today.

Right now `FitHarmonics` sets `state.TrialCount = state.Controls.ComboBox1`. `FitBothModels` sets the stage to 1, calls it, copies the stage-one coefficients into the A2/B2 tables and saves the deviation. It then sets the stage to 2 and calls it again. So the trial count silently depends on a control field. I want both functions to take an `int depth`. `FitHarmonics` uses that for `TrialCount`, and `FitBothModels` passes the same depth to both stages. I could have added an optional parameter defaulting to the control value, but that keeps the hidden coupling. An explicit argument makes every caller state where the depth comes from. The new engine code can then pass its own value.

Everything else stays put: reseeding, the stage seeds, and the `CheckedDivide` on `MinPeriod` that sets `FreqScale[1]`. The fault order in the fault tests should therefore be unchanged. These include the zero minimum period failing before set one is touched, the zero x range, and the overflow at stage two. Every existing caller then has to pass a depth. For the tests, the bench and timing tools and the window fit helper, I pass `state.Controls.ComboBox1`, which keeps behaviour bit-for-bit identical. Where a test hands `FitHarmonics` to a recorder as a function pointer, the new signature no longer fits. I wrap it in a lambda that forwards the control value. The existing assertions then pin down that nothing moved: `TrialCount` of 0 at zero depth, 7 in the x-range case, and the same fault kinds and stages.